Starting an update from the main window (F6) does not run the input checks that kvlmp and the update workers do. These are the serial width and counter, the keys, the image regions against each chip's flash, and the disk settings. A bad configuration, such as a fixed serial with no counter, is caught only later or not at all. It should be refused up front with a failure message, and no job should start.

Right now update_parameter_check in MainWindow only looks for files that do not fit. If wrongFile is non-empty it shows qmsgbox_fail and returns false, and otherwise it returns true. Any other input problem gets past the window, even though kvlmp would reject it. I want the window to use the same checker kvlmp and the workers use, not a second copy of the rules that could drift. That means one shared check over the run settings r plus a flash size per device. The refusal text goes into the existing fail box. Flash sizes matter only when MenuUpdate includes kStepFirmware or kStepLed, so I read them per device only in that case. That read needs the devices, and no query holds them here: the start controls are enabled only after the information queries end.

The per-device flash read currently sits in file_fit as device_flash_bytes. It moves beside the shared check, and QDirFilter calls the new reader. That reader must not write the record, because query workers read it at the same time. The test should edit the cfg so that SERIAL is a fixed string, press F6, and expect exactly one Fail box containing "has no counter" and no job started.